The step form refuses a starting Duty Cycle of exactly 100%, yet a full-scale step holds the output at E·g before stepping down to D, which is a legitimate case. 100% should be accepted, and only values above 100% or below 0 rejected, with an error message that says so.

ReadStepFields converts the percentage to a fraction in choice.fromDuty and accepts it only when it is at least 0 and strictly below 1. A starting duty of 100% therefore gets the "negativo o maggiore o uguale al 100%" error. Nothing in this check suggests that 1 is a degenerate value: the output just sits at E·g before the step, and the step down to D is full scale. I am relaxing the upper bound to inclusive. I am keeping the negated form !(x >= 0 && x <= 1) rather than flipping the comparison, so that a NaN still fails. I am also adding a short comment on why 100% is meaningful.

The error text has to drop "o uguale" so that it reads "maggiore del 100%". The test table that compares against that exact string must follow it. Its "D 100" row no longer fails, so it becomes a row just above the bound, 100.000001, which is still refused. The negative row and the row where 150 is refused before the bits are read stay as they are. I should probably also check that whatever consumes fromDuty downstream copes with exactly 1.